Camera output nodes can only describe themselves by size, with BGRA and BGRx treated as the same thing. There is no way to offer YUY2, and no way for a node to say which pixel formats it accepts. Consumers that want YUY2 therefore cannot get it. Formats need to be described as a pixel format together with a size. The sink that pushes pictures should keep working, in plain 32-bit BGRA, once that wider format model is in place.

Today SinkPusher offers its requested size through addFixedFormat with alsoBGRx set to false. It reads negotiated() as a bare width and height, and sendLocked compares the optional negotiated size directly with sizeOf(picture). The shared stream plumbing is moving to a format made of a pixel format and a size. Setups are also gaining a list of acceptable pixel formats. So this file has to be brought along with it, or it will not compile.

The sink only ever allocates BGRA PixelBuffers in bufferAdded, so I declare pixelFormats as just kPixelFormat32BGRA in setup() and offer {kPixelFormat32BGRA, requested_}. That is simpler than adding BGRx, which this sink never offered anyway. In bufferAdded the width and height now come from negotiated()->size. In sendLocked the old optional-against-value comparison can't carry over, because negotiated() now holds a whole format. I check first that something is negotiated, and then compare its size with the picture's. The result is the same: send nothing until there is a negotiated format whose size matches the picture. The pixel format should always be BGRA here, since that is all the sink offers, so comparing sizes alone is enough.

I still need to look at restartFor and expectSizeOfWaitingPicture, in case they compare negotiated sizes too. A test should check three things. The sink's link negotiates BGRA at the requested size. Pictures of a different size are refused. Sending before negotiation returns false instead of dereferencing an empty optional.